The sources no longer match the project's formatting style. In the JSON value code, empty constructor bodies take two lines, some constructor initializer lists put each member on its own line while others pack them, a couple of parse calls run past the column limit, and a ternary is split even though it fits on one line. The same kind of drift shows up in other files too. I want the code brought back to what the formatter produces, without changing behaviour, so that later reviews show only real edits and a format check passes.

The JSON value code works, but its layout is inconsistent. The text-keeping constructor ends with an empty body spread over two lines. The copy and move constructors of JsonValue list their five initializers one per line. The two JsonValue::parse overloads call JsonBuilder::parse on lines that are too long. members() breaks its ternary across two lines although the whole return fits. None of this is what the configured formatter would output, and that is why the tree drifts. The other files have the same problem, with a one-line enum, unwrapped lambda arguments, unsorted includes and misaligned trailing comments.

I will run the formatter over the tree instead of fixing each spot by hand. Hand edits would only create the next inconsistency, and the formatter's output is the reference a format check would compare against. So the empty bodies become a single pair of braces. The initializer lists get packed onto as few lines as fit. The long parse calls wrap with their arguments aligned after the open parenthesis. The ternary in members() joins into one line. In the other files, the include list is sorted with cmath ahead of cstring, and the enum Kind members are each placed on their own line.

This should change layout and nothing else, so I need to confirm that. The initializer lists of the copy and move constructors differ in exactly one place, and it has to survive the reflow. The copy constructor sets m_holdsDocument from whether other.m_document is non-null. The move constructor takes other.m_holdsDocument and then clears the source. Packing must keep every initializer in its current order, because the order should match the declaration order and compilers warn when it does not. The padding arithmetic in both parse overloads also has to come through untouched: padded.size() plus simdjson::SIMDJSON_PADDING in the first, and the appended utf8 size in the second. The comments about padding and text capacity stay where they are.

There is no new behaviour to test. The existing tests, including the raster page comparisons whose comment columns get realigned, should pass unchanged. The useful thing to lock in is that running the formatter again produces no further changes, so a format check in the build or review process would catch future drift.